Each browser test that runs the filter-box walks (the QWebEngine one and the Firefox/WebDriver one) repeats the same data rows, the same page-writing code and the same choice of step list. The setup should be shared so the walks cannot drift between browsers.

Right now each browser test's filterBox_data adds the "toggle" and "longList" columns and the same four rows. Its filterBox then fetches both, builds a file path from the current data tag, calls FilterBoxSteps::writePage with fillList or fillLongList, and picks steps or longSteps for runSteps. The two copies have already diverged: one wraps currentDataTag in QString::fromLatin1 and uses QStringLiteral, the other uses plain QString concatenation. A new walk or a new browser would need edits in every copy.

I'll put the row definitions and the per-row page-plus-steps choice into the shared FilterBoxSteps namespace, next to runSteps. The page and step list come back together in a small struct, so each test keeps its own QVERIFY on page.ok and its own browser-specific way of loading the page. QFETCH needs the test's data context, which it still has when called from inside a slot, so fetching in the shared helper is fine. The helper takes a folder path and joins it with '/' and the tag plus ".html", replacing m_dir.filePath. The existing four rows per browser should behave as before.